With AutoBackColor switched on, a TvBitmap takes its transparent colour from the bitmap's own bottom-left pixel, whatever the control's height. It should take the bitmap's pixel at the control's bottom-left, (0, Height − 1). That matters when a short control is stretched over a taller picture, where the two pixels differ. The colour should be taken afresh at each paint, so a later resize counts from the next paint on. A control taller than its bitmap has no pixel there. It should fall back to the bitmap's bottom-left pixel rather than turning black transparent.

Today RefreshAutoColor reads FBitMap->Canvas()->Pixels(0, FBitMap->Height() - 1) whenever FAutoBackColor is set and the bitmap is not empty. The control's Height() plays no part. For a 1×2 control stretched over a six-row picture, the present test expects blue, the picture's last row. The wanted behaviour is the pixel at the control's own bottom-left row, which there is row 1, red. So the row has to come from Height() - 1.

Reading Height() - 1 blindly breaks in two cases. A control taller than its bitmap, such as an 8×8 control centring a 2×2 picture, asks for a row the bitmap lacks. A control of height 0 asks for row -1. Either read probably gives an invalid colour, which ColorToRGB treats as a system colour and turns into black. That would make black transparent in a picture that has no black at its corner. So whenever the row is below 0 or at or past FBitMap->Height(), I clamp it back to the bitmap's last row. That keeps the old answer exactly where the new one has nothing to read. While I'm there, I'll turn the condition into an early return so the row logic reads plainly.

The colour is worked out when it is refreshed, not on every read of TransparentColor. So after SetBounds to six rows it should still report red, and only change to blue once the control has painted. I think the paint path already refreshes the auto colour, but that needs a look. For the test to paint, the control needs a parent. I create it with Form as owner and give it Form as parent before the Snapshot, rather than keeping a parentless stack object. Setting an explicit colour must still switch auto off and keep that colour across SetBitMap.

The tests should pin down four things. The initial auto colour of the stretched control is red. It stays red after the resize and before any paint, and becomes blue after a paint. SetTransparentColor disables auto. In a separate test, the centred control taller than its 2×2 bitmap gets lime, the bitmap's bottom-left pixel, and never black. I'll rename the first test and reword its comment to describe the control's bottom-left rather than the bitmap's.